When a table from a window is exported to xlsx or csv, a column is treated as numbers or dates based on its first row. A cell that shows text in such a column, like "—" or "缺考" among scores or "未定" in a date column, does not come out as that text. Worse, if cells reach the exporter without a value, the file is still saved, with fewer filled cells than the table shows. Mixed cells should be written as their text. An export that would lose cells should fail with a clear error and leave no file behind, so nobody trusts an incomplete sheet.

Right now the writer takes the column's kind and applies it to every value. In csvField the column's Kind decides alone whether a value is formatted as a date, an integer or text. The window export guesses that kind from the first row through kindOfValue. So a "—" in the second row of an Integer column goes through the integer path, and probably comes out as a number or as nothing. A text in a Date column goes through dateOf and probably comes out empty. The xlsx writer probably has the same habit, and I need to check the Workbook code for it.

One way to fix this is to scan every row before choosing a column's kind and fall back to text for the whole column. That turns a column of real scores with one "缺考" into text, which spreadsheets then cannot sum. I'd rather decide per value. A kindOf helper keeps the column's kind when the value fits it: an integer type, a string that parses with toLongLong, or a valid dateOf. Anything else becomes Text. The string "12" in the 人数 column therefore still goes out as an integer.

The second problem is silent loss. If the source model only answers for display, values arrive invalid, and the writer happily saves empty cells. The source is the only thing that knows how many cells had content. So TableSource gets a filledCells() count. A negative count means unknown, so sources that do not count skip the check. The window's export source counts non-null, non-empty values as it hands them out.

Each writer counts the fields it actually writes non-empty. Before committing the output file it compares that count with the source's filledCells and throws store::Error when it wrote fewer. The message says "导出没有完成" and gives both counts and the file name. The check sits between writing the buffer and commit(), so a failure leaves neither the target file nor its ".part" file. The same check has to go into the xlsx path, before its commit.

Edge cases need care. A real 0 is a filled cell and must count, and csvField gives "0", which is non-empty, so it does. A cell that becomes text must count too, and it does because the count is taken on the written field. Written cells may exceed filled ones, and that is fine, since the check only rejects fewer. The first-row guess still decides the column's kind. If the first row holds the odd cell, the column becomes text, and that is acceptable.

The test should run once for xlsx and once for csv with a source shaped like a window's table. The columns are 课程 (text), 人数 and 最高分 (integers) and 日期 (a date). The rows mix numbers with "—" and "缺考", hold "12" as a string, and put "未定" in the date column. Reading the file back, after the header, must give exactly the shown cells, with dates compared in ISO form. Then the same source blanks the first two values of each row while still claiming 4 filled per row, 12 in total. That export must throw with "导出没有完成" and "12 个单元格" in the text, and neither the file nor its .part may exist afterwards.